The storage command can check status, start, stop, clear, and load a saved data file, but it cannot pull the values the controller has stored. Users have to leave the command line to get them. Wanted: a `storage read` subcommand that reads the stored values for OUT 1, OUT 2 or both into storage data files, with the option of stopping storing first.

Today RunStorageCommand dispatches status, start, stop, clear and load, and it answers anything else with "unknown storage subcommand" plus kStorageUsage. Load already sits in its own function, RunStorageLoad, which is declared here and defined in another file. I'll follow the same pattern for reading: declare RunStorageRead beside it, defined elsewhere, and dispatch "read" to it. This keeps the dispatcher file small and puts the file-writing logic next to the load code, which already knows the storage data file format.

The usage text needs a line for read: --out 1|2|both, -o FILE.csv, an optional --o2 FILE2.csv for the second file when both outputs are read, --stop, and the connection options. The top-level command list's summary string also has to mention read. Tests should check that "storage read" reaches the new handler and no longer hits the unknown-subcommand path. They should also check that the usage text lists read. The handler's own argument checks, such as whether --o2 is required with "both", still need a look where it is defined.